File reading and atomic replacement report failure only as a bool plus a loose string. Callers such as the JPEG and caption savers cannot tell a missing file from an unreadable, oversized or non-regular one, or say which path failed and why. We want these failures reported as structured values, with a kind, a path and the OS reason, so that callers can react and users get accurate messages.

Right now AtomicFile keeps one string, error_, built in Fail from the action, the temp or target path and strerror(errno). ReadWholeFile returns false for every failure: an open failure, a non-regular file, a size over max_bytes, a read error. That leaves callers writing vague texts like "cannot read the file". Open also ignores the result of MakeFolders, so a folder that cannot be created only shows up later as a confusing mkstemp failure. I'll keep the one-line message under the name error(), so existing callers still compile, and add a failure() accessor that returns an Error. Fail must capture errno first, because building the string can clobber it. The Error should name target_, not the temporary, since the user's file is what matters.

Beside the bool functions I'll add a Status-returning ReplaceFile and a Result-returning ReadFile, and leave ReplaceFileContents and ReadWholeFile in place for callers I haven't moved yet. ReadFile opens with O_NONBLOCK so a FIFO fails the S_ISREG check instead of blocking. It closes the descriptor through a scope guard, and it checks the size again while reading, because the file may grow. Tests should pin the error kind for a missing file, a folder, a file over the limit, and a folder that cannot be created. They should also check that the reported path is the target.